Mission scripts can already put the player in an airplane with the game's own pilot, but two common setups don't carry through. Computer-flown airplanes need the skill `Level`, `Allegiance`, `SetTarget` and `SetPath` from the script to reach their pilot, or they fly without their scripted behaviour. A player start with `SetupType Carrier`, a `CarrierId` and a `CatapultName` needs the player's airplane placed on that carrier's named catapult, with a player object present. Carrier launches and scripted enemy flights are core mission content, so both need to work and stay working.

The existing test for the player's pilot restores `Mission::Crew::installed` to `previousCrew` so that spawning goes through the binding to the game's real pilots. That path hands the player a seated pilot who can eject. Computer-side airplanes need the same binding to give them an AI pilot, and the mission data aimed at that pilot has to arrive there. `Level` and `Allegiance` come from the spawn block. `SetTarget` and `SetPath` arrive later as separate actions that name the airplane by `ObjectId`. I will check how far each of these gets today. My guess is that the spawn actions and the target and path actions still act on the airplane object rather than on the pilot resolved through `Obj::Pilot::Of`.

I want the pilot to be the single owner of this state. The airplane is only the vehicle, and the other pilot behaviour already hangs off the pilot. Each action should therefore find the pilot from the airplane and write to it, instead of copying values onto the airplane. That means a cast to `Obj::PilotAi`, because a player pilot has no use for a route or a skill level. It also needs a decision for the case where the named object has no AI pilot. The sensible choice is probably to ignore the action rather than crash.

The carrier start is the second gap. `SpawnShips` with `Type Carrier` must produce an `Obj::Carrier` that holds named catapults. `SpawnPlayer` with `SetupType Carrier` must find the carrier by `CarrierId`, take the catapult by `CatapultName`, and place the new `PlayerAirplane` there. Placement has to go through the carrier's own bookkeeping, so that `FindCatapult(airplane)` gives back the same entry as `catapults.at("C1")`; a start that only matched the catapult's position would not be enough. A `Player` object should exist afterwards, just as it does for other starts. A missing carrier or an unknown catapult name should fail cleanly rather than leave the player somewhere undefined. I will check what the spawn code already does in those cases.

The tests should pin down several things. For the computer pilot, a single event spawns a Mig29 with `Level 0.8` and a tank, then sets the tank as the target and gives a three-point path. The test then checks that the pilot is a `PilotAi` with enemy allegiance, that its level equals 0.8 as a float, that its mission target resolves to the tank, and that it holds exactly three path points, with the second coordinate of `P2` stored as z = 100. That last check cannot confirm that the path is read in the same x/z order as `Pos`, because both coordinates of `P2` are 100. For the carrier, the test executes the actions directly and checks catapult identity, not just position.